The text grid drawing of a layout has to work out each cell's place on its own. It does this by reversing window pixel positions back into cell units. Where a cell stands among the others is a fact of the program, not of its window geometry. The grid should take that place straight from the profile, so window layout details can leave the profile.

Today the grid function calls a local helper, gridPlace. The helper asks ProgramProfile::cellPosition for the pixel position of every cell, takes the minimum x and y as the origin, and divides the cell's offset from that origin by KeyCell::Pitch. So it starts from window coordinates, with their 8 and 41 offsets, and works backwards to cell units. That is also how the lock's 5, 6, 0, 1 ordering sneaks in. The profile is shedding its window geometry: placement, client size, tool-button lefts and the pixel-based cellPosition all go. Pitch also moves to WindowGeometry. So the helper loses both its source and its divisor.

Rather than keep the pixel round-trip in this file, I use the profile's new place(index). It returns column and row on the keyboard. On the lock it returns the index within rowOrder, with row 0. Both are already in cells from the top-left, so no origin search is needed. A test should pin that the keyboard grid text comes out unchanged, and that lock cells still print in the 5, 6, 0, 1, 2, 3, 4 order from the left.